The error dialog cannot play its error sound through the platform layer, and when the trace monitor holds the program at a procedure's entry, its window stays behind. The Windows platform needs to answer the new platform questions: how many sound devices there are, playing a sound file without waiting, the console's window id, and bringing another program's window to the front.

The Platform interface now declares four pure virtuals: SoundDevices, PlaySoundFile, TerminalWindow and ActivateWindow. Until the Windows platform overrides them, it is abstract and will not build. The posix platform answers them from its sound server and $WINDOWID, and the forwarding platform passes them to its inner platform. On Windows I keep the existing pattern: each override is a one-line forward into the win32 namespace, as GetMemoryStatus and BreakIntoDebugger already are. The actual work goes in a win32 sound header, which I include next to the other win32 headers.

The contract sets the edge cases, and the win32 functions must keep it. SoundDevices counts wave output devices and gives 0 when it cannot ask. PlaySoundFile returns at once, without waiting for the device. TerminalWindow is the console's window, or 0. ActivateWindow is false when there is no such window. Those functions are probably where a new source file and its build entry belong. Tests should check that the contract holds without real hardware, for example that PlaySoundFile does not block.